Right now, a failure thrown while the text view handles an event or fires its scroll timer goes straight through Qt's event loop. It is never reported and can take the program down. Failures there should be caught and shown to the user the same way as in the main window and the dialogs, so that the view keeps running.

At present VisaoTexto connects its QTimer rolagem straight to the RolaParaOMouse member. Every paint, mouse, key and scroll event reaches QAbstractScrollArea's handlers unprotected. If any of these throws, the exception leaves a Qt callback, and Qt does not support that. The other widgets and windows are being moved onto the helpers in support/QtGuarda.h. VisaoTexto has no Dialogos of its own, so I use the overloads that take no Dialogos. The main window registers itself for those through DefineDialogosDaGuarda, so the failure probably shows through the window's dialogs.

I override both event and viewportEvent. Most painting and mouse handling for a scroll area goes through the viewport, so guarding only event would miss it. I wrap the timer slot in Guardado. The header also needs matching override declarations; that still needs doing. A test should make a handler throw during a viewport event, for example a paint or a double click, and during the timer tick. It should check that the failure gets reported and that the widget keeps processing events afterwards.